The ordinary and prestressing steel laws keep climbing past their end strain. Beyond epsu, the hardening bar law follows its line upward without limit, so at twice epsu a bar gives 1.43 fyd instead of k·fyd. The strand law behaves the same way and goes past fpd. Those stresses have no physical meaning, and they inflate resistances wherever a strain runs past the limit, for example in the unlimited (500) case. Once the end strain is passed, the stress should stay at its end value, k·fyd for bars and fpd for strands, in tension and in compression alike.

Today SigAor, the ordinary steel law, with TipoLegAcciaio = 1 follows the hardening line from εyd onward and never checks epsu. So the test that describes it even carries the name "HardeningIsNotCappedAtEpsu" and expects Fyd·(1 + 0.2·2.15) at 0.02. The prestressing law has the same flaw with TipoLegAcciaioP = 1: at −0.03835, 1.5 spans, it returns −1955000 rather than −fpd. The cause is that the line is evaluated on the raw strain. It is never clamped at the end strain.

My fix is to clamp in the stress itself and to leave the verdict as it is. Beyond the end strain the law returns k·fyd for bars and fpd for strands, with the sign of the strain. I don't want a different answer, such as zero stress or an error beyond epsu, because the laws are also evaluated at strains past the limit when epsu is 500 or during iteration. A flat end keeps the function monotone and continuous, and that matters to the solvers. The verdict still reports where the strain lies, so the tag on the verdict test needs its wording changed: the laws give a stress beyond their end strain too. They no longer "go on".

The tests should pin down the stress right at epsu and just past it (0.0100001), far past it (0.02), in compression (−0.02), and at an absurd strain (−400). All of these must give ±k·fyd. For strands they should give fpd both at −0.03835 and at 0.5. The plastic law should also end at fyd even when a leftover k is present. That last case probably needs a look in fud(), so that the design end stress matches the law's end value. The zero-factor test then has to set TipoLegAcciaio = 1 to keep its k·fyd expectation.